The bench's adapter models decide whether SK, DO and CS reach the simulated chip, but every buffered board is gated only by ADBUS4 low, the JTAG buffer's active-low output enable. On the real boards that is not enough: the target reset drivers must also be switched off, or a held reset keeps the chip silent. So the bench accepts pin settings that would fail on hardware. Each board should be gated by what its documentation, as the README's adapter table lists it, actually requires. The library's own pin choice for the ARM-USB-TINY must satisfy that stricter gate too.

Right now every buffered model in AdapterModels (BusBlaster, Turtelizer, JTAGkey, OlimexOCD, OlimexTiny) carries the same gate, kAdbus4Low. As I read BoardGate, it is a mask and a required value for the low byte, then the same for the high byte. That gate names only bit 4 of the low byte and nothing in the high byte. The bench therefore lets the chip answer as soon as ADBUS4 is low, whatever the reset lines are doing. The plain FTDI modules and TIAO have empty gates, and they should keep them.

The fix is one gate per board layout, taken from the boards' documentation. Bus Blaster and JTAGkey share a layout: ADBUS4 low, ACBUS0/1 (the nTRST/nSRST data) low, and ACBUS2/3 (those drivers' enables) high. That gives a high mask of 0x0F with value 0x0C. Turtelizer 2 puts its reset drivers on ADBUS5/6, so its low mask widens to 0x70 with all three bits low, and its ACBUS2/3 are LEDs, so it gates nothing in the high byte. ARM-USB-OCD needs ACBUS0/1 low and ACBUS2 high, but ACBUS3 is its LED, so the mask is 0x07 with value 0x04. ARM-USB-TINY only has nSRST, so it needs ACBUS1 low and ACBUS3 high: mask 0x0A, value 0x08. I keep LEDs out of every mask on purpose, because a gate that demands an LED state would reject correct software. Each constant gets a comment tying it to its board.

With the tighter TINY gate, the library's board table fails the bench for that board. It drives high value 0x08 with direction 0x08, which leaves ACBUS1 an input, so the gate's "ACBUS1 low" is never driven. The high direction has to become 0x0A. That matches OpenOCD's layout_init of 0x0808/0x0A1B for that board. The other boards' library entries probably already drive these pins, but the new test will confirm it.

The existing transport test for the JTAGkey bench has to change its story. Setting ADBUS4 low alone must now still read back 0xFF 0xFF 0xFF. Only after a set-high-byte command with value 0x0C and direction 0x0F does the JEDEC id come back. That test also gives the new gate a direct check at the byte level.

A data-driven test should pin each board's pins beside SK/DO/DI/CS against OpenOCD's layout_init. The library drives bits 4..7 of the low byte and the whole high byte, so those are what it compares. The rows should include the Bus Blaster's alternate product ids and its 6010 product string, plus the plain modules, which must find no board. For every model with a bench entry, the gate must be non-empty exactly when the board is buffered. The library's pins must open the gate, and flipping any single pin the gate names must close it. That last check catches an over-broad mask as well as a missing one.